The compose sheet has three problems. Opening it prints a Qt painter warning. The tweet sheet's counter does not match what a tweet really carries, because the post's links are not counted. The counter also does not follow the user's typing, and an over-long tweet is not refused with a reason the user can read. When Twitter consumer credentials or the account itself are missing, the user should get exactly one alert that leads to the account settings. Right now extra "connection failed" noise may pile on top of it. These issues make the sheet confusing and the console untrustworthy, and they need tests and screenshots to lock them down.

The sheet builds its blue title bar in titleBarImage(width), which paints a rounded bar into an image of width × 44 at scale 2. Layout probably asks for this image before the card has a width. With a zero width the painter runs on an empty image, and Qt refuses that with a warning. The fix is to return a null QImage when the width is not positive, so the bar is painted only once the card has its frame. The test has to pin down both sides. With a warning capture active, publishing a Facebook post and settling should leave no warnings. After settling, navImage() should hold a non-null image, so the guard does not simply stop the bar from ever appearing.

charactersAvailable() is written around the Facebook-style count today. It subtracts kCharactersPerAttachment for each attachment, subtracts the text length, and adds one back when the text is empty and the count is below kMaximumCharacters. updateCharacterCount() turns the label red and disables the send button once the count goes negative. That is wrong for a tweet. A tweet carries the text, then a space and each link, so its count should be kMaximumCharacters minus that combined length. I take the links from the post's urlStrings() when there is a post. Mode::Twitter gets its own branch for this, and the Facebook count stays as it is.

For the tweet sheet, Post should stay enabled. The label colour switches between kCountRed and kCountGray, and sending an over-long tweet gets refused with the reason. The tweet check should raise the "Cannot Send Message" alert with "The message contains more than 140 characters.", and the sheet stays presented for editing. The counter also has to be set when the view loads and updated on every edit, so textViewDidChange needs to call updateCharacterCount() in Twitter mode. A count that only refreshes on attachment changes would be stale.

The boundary case is worth pinning down exactly. The test uses "Measured 61 bpm" with one link, which should start the counter at 103. Typing 104 characters drives it to -1 in red (0.64, 0.32, 0.32). Sending then shows the alert, leaves the send button enabled, and posts nothing to statuses/update.json. After one backspace the count reads 0, and sending must succeed with KDSCompletionStatusHandedOver and exactly one update request. This confirms that 140 characters is allowed and 141 is not.

The missing-consumer path needs its own test. The test removes the consumer key from the keychain, using the service and account names from Settings. Sending should then raise "Couldn't connect to Twitter" with OK and Settings, and the button title should return to "Post". After draining the main queue it must still be the only alert. With the account removed as well, "No Twitter Account" must be the lone alert, even after several drains. Where the duplicate alerts come from probably lies in the login and request code. That is likely why the sheet starts to depend on KDSLogin and SocialRequest, and that part still needs a careful look.

To keep these tests short, I add a publish helper to the fixture. It calls publishWithViewController, records the status in a SheetResult, and returns the shown sheet. I also add a sendAndWait helper that presses Post and settles until the result arrives. Screenshots of the tweet sheet at both sizes round this out. Each screenshot should check the expected counter value and that the counter label sits inside the card.